In the report designer, it is not verified that cancelling a dialog really discards what the user touched in it. The page options, report options, designer options and highlight dialogs can each be opened, have their checkboxes and text fields changed, and then be cancelled. Afterwards the report should be byte-for-byte what it was, the form should not count as modified, no undo step should appear and the designer's grid size should be unchanged. This needs to be checked so that a Cancel that leaks edits cannot slip in unnoticed.

The existing FmtTest cases drive single modal dialogs through ModalScript and check the outcome on OK. Nothing covers the opposite path, where a dialog is opened, fiddled with and then dismissed with Cancel. That is where a dialog writing straight into the page, report or designer settings before the user confirms would go unnoticed. I want one test that walks through the four commands reachable from the form: PgB3 for page options, the N8 action for report options, N14 for designer options and HlB1 for highlight.

I set up a state where each dialog has something real to show. The page uses margins of 40 with a column gap of 40, and one selected memo carries a highlight fill colour and a HighlightStr condition. Then I snapshot SaveToBytes, UndoCount and GridSize. For each command the script inverts every QCheckBox, puts "7" into every QLineEdit and clicks Button2, which I take to be Cancel. Using generic findChildren keeps the test independent of each dialog's widget names, so every control is disturbed without my listing them. This needs QCheckBox included.

After each dialog I assert that the script completed, that the saved bytes are equal, that FileModified is false and that the undo count has not moved. The name of the command goes into every message so a failure points at the offending dialog. GridSize is a designer setting, not report data, so the byte comparison would miss it and I check it on its own at the end. I also check that the fixture's error list stays empty.